Flowchart elements, decisions in particular, can be turned by quarter turns, and their connectors turn with the picture. After a turn the element stops working properly. The checker, the run and the export recognise the input connector by its raw orientation code, so a turned element loses its input or treats an exit as the input. A turned decision whose exit loops back can export with Yes and No swapped. The caption also swings round the symbol's middle and lands across the outline and the side stubs. A turned element should behave like an upright one, with its caption level and readable.

Today every place that asks "is this the input connector?" compares the terminal's own orientation code with 0. That covers HasInputConnector, OtherTerminals, TerminalOnNode and SharedNodeFlags, and the checker uses a local InputFlag helper that does the same. It holds only while the element is upright. Once CComponent turns the picture, the terminals' codes turn with it. The stub that was on top now reports some other side, and a side stub may report 0. So the input is decided by where a stub points now, not by which stub it is in the upright picture.

My fix is to ask the question in the upright frame. I map the terminal's side (code & 3: top, right, bottom, left) to a unit outward vector. TurnPoint turns that vector back by m_nOrientation, and I compare the result with "up". I put this in one member, IsInputTerminal, and route all four functions and the checker's Trace through it, dropping InputFlag. For an element that is not turned the mapping is the identity, so it gives exactly the old answer of code 0. Recording the input terminal's index would also work, but terminal 0 of a head is its output. The side test also stays right for anything that comes in with its terminals already placed.

The export has a related fault. For a branching element with a single exit wired back to its input, it chooses how to write the loop by testing o != 1 && o != 3. That does not agree with CFlowDecision::ExitFor, which sends a true result out of exit 1 for codes 0 and 3 and out of exit 2 otherwise. I move that rule into CFlowObject as the static ExitForResult, and ExitFor forwards to it. The export then asks whether the Yes terminal, ExitForResult(true, orientation), sits on the node that loops back. That follows the run exactly and does not guess from the code. A null Yes terminal takes the same path as "not on n".

For the caption, I override SetOrientation. If the new code equals the current one, I return early with 6 and do nothing. Otherwise I let CComponent turn everything, then reset the caption's own turn to 0 and lay it out again. I split the layout out of CreateChildren into LayOutMessage so that creation and turning share it. For even orientations the caption stays centred at the symbol's top middle, as now. For odd ones the symbol is too narrow for it. The caption goes beside the upper right, where no connector leaves, 8 inside the right edge and 12 below the top. The anchor is adjusted by the label table's p.x and p.y and by box offsets of 25 and 5, which probably reflect how SetUp places the box relative to its anchor. I should check that against SetUp before relying on those numbers. I also reset the look to FLOW_LOOK_IDLE so that no stale running or error picture survives the turn. The tag keeps using m_strMessageTag, or the caption when the tag is empty.

Edge cases: a head still never reports an input, because HasInputConnector keeps its !IsHead() guard. A missing terminal gives false in IsInputTerminal. Masking the code with 3 keeps only the side. If higher bits ever carry a mirror, this function would ignore them, and that needs a look. The header comment describing terminal 0 as orientation code 0 has to be reworded. The existing test that set m_nOrientation directly without turning the picture should now really turn the decision through ApplySettingsText("Orient:1").

Tests should pin down several things. A decision turned by code 1 sends Yes out of its second exit in the export. A turned element still finds its input connector, so the checker and the solver trace it as before. Setting the same orientation changes nothing. After a quarter turn the caption is level and beside the upper right, and after a half turn it is back inside the symbol.